Creating a table, and its memo file beside it, truncates and writes the file in place. A power cut partway through can leave a header cut short, or a table whose memo file is missing, that then cannot be opened. Tables that are kept should come out either missing or whole. Scratch tables should not pay for an extra sync.

Today Table::create and MemoFile::create each open the path with O_TRUNC, write the header with writeAt and close, with no sync. A crash can therefore leave a short or empty file under the real name. The table is also written before its memo file, so a crash in between leaves a table that refers to a memo file that does not exist. I want one shared helper in the io header. When asked for whole output, it writes to a sibling name, fdatasyncs, then renames over the target, and it unlinks the temp file on any failure. Otherwise it writes in place as now. It returns the errno and reports whether the open succeeded, so both callers can keep choosing between kErrCreate and kErrWrite and their matching Spanish messages.

I would rather take a flag than always sync, because temporary rebuild tables don't need the cost. The default stays off, and CREA_FIC and rebuildFromTemplate pass true for kept tables. Table::create must also create the memo file before the table. Tests should cover a failed open reporting the create error, and check that a pre-existing file is replaced and that no temporary file is left behind after success or failure.